A body's first file part takes room for every byte the request announces as soon as its headers are read, even when those bytes never arrive. Memory held for a body should follow the bytes that actually arrived. A large picture should still not be copied over and over as it grows.

Today `startPart` receives `bytesToCome`, which is the bytes left in the current feed plus `unread_`. For the body's first part that has a filename, it reserves that much in `part.value` once and sets `roomTaken_`. `unread_` comes from the announced length, capped by the route's cap. So a request that announces a large body and sends only its part headers makes the process hold that whole size. The bytes counted against the body budget are only the ones that arrived, so the two drift apart. Every other part just grows the way `std::string` does.

I drop the up-front reservation and `roomTaken_`, and grow every value in the `Value` state the same way. When the next piece would not fit, I double the capacity, but never past what is now held plus what the body can still bring (`bytes.size() + unread_`), and always at least enough for the piece. Doubling keeps a large picture down to a few copies. The announced bound still stops the last step from overshooting. When the capacity starts at zero, the first step just fits the piece. A test should show two things. A body that announces much and sends little keeps a small value capacity. A complete upload never reaches a capacity beyond its announced size.